When a document has changed both locally and in the cloud and the server's copy cannot be written to disk, the sync currently just reports the write failure. It then forgets the conflict. The run can end as complete, and a stale ".server" copy can linger. The document should stay listed as a conflict, and no outdated server copy should be left behind to choose from.

Today, cloudDisk::conflict writes the downloaded server version beside the local file as "<path>.server". If UserFile::write fails, it reports "写文件失败" and returns later(localFailure(written)) without putting the record into m_conflicts or m_conflictFileList. The two sides still differ, but nothing marks that, so the run is probably treated as done and the file as settled. A copy left from an earlier attempt would also stay on disk and offer a cloud version that no longer exists.

On failure I'll remove the copy with QFile::remove and list the conflict with the cloud etag. Listing needs the same steps as the path where autoMergeData declines: set Etag on a copy of the record, append it and its sortPath, and emit conflictFileListChanged. I'm moving those steps into a private helper, listConflict, so both paths stay alike. This relies on record.sortPath equalling the path used here, which I should confirm. A test should make the write fail and then check that the path is listed with the new etag, that no ".server" file remains, and that the reply still carries the local failure.